The solution-generation command reaches straight into the solution panel's widgets (sng, spg, png, ppg, stcss, avasn) to read the names, paths and style sheet and to post progress text. Because of this, generation code depends on how the panel is laid out, and the panel cannot change its widgets or be driven without them. Generation should ask the panel for these values and tell it the current step, while keeping the same behaviour.

Right now solutionInputs copies five line-edit texts off *window.solution into the SolutionInputs it builds. Command21_Click reads ppg and png directly and writes two progress messages into avasn, "Generate Data Access Files" and "Generate Aspx for " plus the chosen table. Every one of those calls depends on the panel's public widget members. Other parts of the codebase are already moving the same way: Form_Load now sets the style-sheet path through a panel setter, and the connection page hands out kept choices instead of its check boxes. This file should fit that pattern. So I'm giving SolutionPanel a small, narrow interface: one call that fills the solution fields of a SolutionInputs, accessors for the project folder and project name, and a showStep for the status text. The inputs still belong to the generator, and the panel fills only its own part. That is simpler than returning a partial struct or exposing five getters that solutionInputs would just copy across.

Order matters. The comment says the project folder is read once at the start because the solution name stays editable while the run yields, so projectFolder() has to be called before writeSolution runs, as it is now. fillSolutionInputs needs to copy exactly the fields the old code read, with stcss going into in.stcss. A test should check that the filled inputs match the panel text, that the Data_Access output folder comes from the folder captured at the start even if the text changes during the run, and that showStep shows the per-table message.